Today the ODBC connection string we build for SQL Server never turns on encryption. It also quotes values one way for every driver, and FreeTDS does not read a braced value with a doubled "}" the way the Microsoft drivers do. On top of that, a catalog name outside ASCII can reach the server garbled.

What is wanted is a string written the way each named driver actually parses it, with encryption required unless the options say otherwise. A value that no driver could carry intact should be refused with a message that names what to fix.

Right now `buildConnectionString` puts Database=<catalog> straight into the string. For every driver it relies on `quoteConnectionValue`, which wraps a value in braces when it holds ";", "}", "{", "=" or leading or trailing blanks, and doubles "}". That doubling suits the Microsoft drivers, but FreeTDS reads braces without doubling, so a password like one containing "}=" arrives changed. Encryption is never requested, so on SQL Server I want Encryption=require for FreeTDS and Encrypt=yes for the Microsoft drivers, unless the caller's options already name their own setting. The catalog should go in as SQL_ATTR_CURRENT_CATALOG when it is ASCII. Through unixODBC 2.3 and FreeTDS 1.3 that attribute is re-encoded as Latin-1, so a non-ASCII name stays in the string, where ClientCharset applies. `catalogAsAttribute` exposes that decision.

I'm dropping the shared quoting helper rather than adding a per-driver flag to it. Quoting is now a detail of each driver, and some values simply cannot be written at all. A FreeTDS password holding "};" can't be expressed, and a database name over 128 characters, or one with a control character or with ";" for SQLite, can't either. Those raise AppError(err::kInvalidArgument) with a description that never echoes the value. The tests should pin the exact strings produced per driver, the refusals, and that traces on disk never contain the password.